The helpers that draw the synthetic ellipse test pictures are private to one test source: the seeded random numbers, the visit over pixels near an ellipse, the 4×4 anti-aliased coverage, and the Gaussian blur. A new test needs to generate a large 16-bit grey stack frame by frame, holding only one frame at a time, and draw it the same way. Today it would have to copy that code. The drawing should be shared so every test draws identically, and the existing ellipse pictures must stay exactly as they are now.

Right now `drawEllipses` relies on an anonymous namespace in this file. It holds `Random`, which builds uniform and Box–Muller Gaussian numbers from the raw output of `std::mt19937` so results do not depend on the standard library's distributions. It holds `forEachPixelNear`, a template that calls back for every in-picture pixel whose centre lies in the ellipse grown by `grow` on each semi-axis. It also holds `blurred`, a separable Gaussian with a kernel radius of `ceil(3 * sigma)` that repeats border pixels. Inside the per-pixel callback, `drawEllipses` computes coverage inline by counting which of 16 sub-pixel sample points fall inside `e` and blending between `groundGrey` and `objectGrey` by `inside / 16.0`.

Nothing else can reach any of this, and that becomes a problem now that a stack writer for large 16-bit TIFFs exists. It fills one frame at a time through a callback, and a test that fills frames that way needs the same ellipse drawing. Copying the helpers would let two copies drift apart, and the reproducibility argument behind `Random` only holds if there is exactly one implementation.

So I am moving the helpers into a shared header in a `drawing` namespace and pulling it into this file with `using namespace drawing`. `Random` and the `forEachPixelNear` template can live whole in the header, since both are small and a template has to be visible to its callers anyway. The blur is larger and not a template. I declare it in the header and define it here as `drawing::blurred` with the body unchanged, so only one definition exists. The inline supersampling becomes a shared `cover(e, i, width)` that takes the ellipse, the flat pixel index and the width and returns the covered fraction. Another frame generator can then blend with whatever grey values it uses, instead of copying the 16-sample loop. I considered making the whole picture drawing a shared routine, but `drawEllipses` mixes drawing with measurement bookkeeping and a stack filler writes into a `uint16_t` buffer, so sharing the primitives fits better than sharing the loop.

The main risk is changing pixel values without noticing. `cover` has to reproduce the old arithmetic exactly: recover `px` as `i % width` and `py` as `i / width`, sample at `(s + 0.5) / 4` for each of the four offsets on each axis, and divide the count by 16. Then `groundGrey + (objectGrey - groundGrey) * cover(...)` gives the same doubles as before. The multiply-then-divide order changes slightly, but with a count out of 16 the results should agree, and a test should confirm it. `blurred` keeps its early return for `sigma <= 0`.

Other things need care. `blurred` used to have internal linkage and now has external linkage, so I need to check that no other test source already defines a function with that name and signature. The header's includes must cover what `Random` and the template use, such as `<random>`, `<cmath>`, `<numbers>` and `<algorithm>`. I should also check that the includes this file keeps still compile once the helpers leave it. Wherever `cover` ends up defined, it must be defined once.

For tests, the existing ones built on `drawEllipses` should keep passing with unchanged expected measurements. A direct check on `cover` is worth adding: 1 for a pixel well inside, 0 for one well outside, and a fraction in sixteenths on an edge. A given seed should still produce the same picture as before. The new large-stack test will then use these helpers together with the stack writer.